The functions that obtain a key or passphrase (from a key file, from a descriptor given with --key-fd, or from the terminal) report failure by returning nothing and filling a caller-supplied error string. Callers therefore get one line of text and no cause. They cannot tell a refused key, such as an empty passphrase or two answers that differ, from a file that could not be opened or read. Hashing and ".sig" reading already give back either a value or a failure with its cause. The key and passphrase sources should work the same way, while the messages users see stay the same.

Today read_key_file, read_key_line, ask_secret, ask_key, ask_key_on_terminal and the PassphraseSource members current and fresh all return an optional SecretBytes and write a sentence into an error string when they return none. Inside the implementation this shape runs all the way down. The accepted helper sets error from refusal() and checks it for emptiness. key_from_line sets error to a too-long message or to the "missing" text. open_descriptor returns an optional int with the same out-parameter. Every caller has to declare a string, pass it in and then print it. obtain_key does this with a four-branch if chain.

I want each of these to return the project's common result type, as hash_file and read_sigfile are doing alongside. The failure then carries a cause as well as the sentence. Refusals become key_refused with the same wording as now. A file or descriptor that cannot be read fails as the system reports it: cannot_open_input, not_regular_file or read_error. I considered keeping the out-parameter and adding a cause beside it. That would keep two channels that can disagree, and it would not match the rest of the code now moving to results. A small refused(why) helper keeps the many refusal sites to one line each.

Some edge cases need care. key_from_line treats a read error, or input that ends before any byte, as "missing". That stays a refusal carrying the missing text ("no key given", "no passphrase on standard input"), so the user sees the same message. A line that is too long stays a refusal with too_long(noun). read_key_file keeps its default noun of "key". read_key_line still needs the noun passed in. The mismatch case, "the two keys differ", also becomes key_refused. The comment on the header's declarations should spell out which failures are refusals and which are system failures, since callers will now branch on that.

Callers have to change as well. obtain_key can pick the source in one conditional expression, print describe(key) on failure, and move the value out on success. I should check that describe gives just the detail text so the printed line stays as it is. Every caller of PassphraseSource::current and fresh, and any other caller of ask_secret, needs the same update. The header also needs to include the result header.

Tests should pin down the following. An empty passphrase fails as key_refused with "the passphrase is empty". Differing confirmations fail as key_refused. A missing key file gives cannot_open_input, and a directory given as the key file gives not_regular_file. A bad --key-fd number is reported. Empty standard input gives the "no key on standard input" refusal. The text obtain_key prints for each of these should be unchanged.